Blu-ray folders can now be opened from the window, but two things go wrong. When the window navigates back after a Blu-ray source was chosen and no disc title has been loaded yet, it shows the disc page, which is empty and whose entries do nothing. The user should land on the start page instead. When a disc title is played with stored audio or subtitle choices, those choices can be lost once the engine reports its streams. Playback should keep them, and the window's volume level should still hold after a switch to a stored audio track.

In Navigation, after stopping and clearing loadedPath, the window shows Page::Disc whenever sourceKind is SourceKind::BluRay, and Page::Start otherwise. A Blu-ray source kind does not mean a disc has actually loaded. Until a title is current, the disc page has nothing to show and its entries have nothing to act on. The test I trust here is whether currentTitleKey is non-empty. So I return to the disc page only when the source is a Blu-ray and currentTitleKey is set, and fall back to the start page in every other case.

ApplyStreamMenus currently sends the pending subtitle and audio choices before anything else, by way of SubDemux and SwitchAudio, and checks them in the submenus. After that it rebuilds the audio and subtitle submenus whenever StreamTally::MenuNeedsRebuild says the entry count no longer fits. The rebuild clears each menu, so the checks it had just set are gone. The audio rebuild also sends SwitchAudioKeepPause(0), which moves the engine back to the first audio stream and overrides the stored choice.

The fix is an ordering fix. I rebuild both menus first, then apply pendingSubtitleTrack and pendingAudioTrack, so nothing that runs afterwards can undo them. Inside the audio rebuild, the reset to stream 0 should only be sent when there is no pending audio track. Without a stored choice, a fresh stream list still starts at the first track, as it does today. I also considered keeping the early apply and then repeating it after the rebuild, but that would send the same commands twice for no benefit.

A switched audio stream starts at full level, so after SwitchAudio I send VolumeKeepPause with volumeSlider->value(). Probably mute needs the same treatment, and I still need to check how VolumeKeepPause behaves while mute is on. The checks in the menus use the same index + 1 offset as before, because the first entry is the disable entry.

Tests should cover a few things. Stored audio and subtitle choices of a disc title should still be checked and active after a stream report that forces a rebuild. The volume should stay at the slider's value after that switch. Navigating back with a Blu-ray source and no current title should land on the start page.